Once undo is handed to the background daemon, the command answers at once. The desktop page then has no way to see what tovik has changed recently or how an undo turned out. The overview should list the most recent changes on disk, newest first. Each entry should give its tree, or the folder when no tree owns it, the time, a short description, and how far its undo went: not asked, in progress, failed with the reason, or done with what was put back. That should hold for this run and for undos remembered from earlier runs.

Today `get_overview` answers with trees, settings, proposals, conflicts, the tending switch and `nothing_deleted`, and nothing about past changes. That used to matter less, because the undo command did the work itself and returned the result. Undo is becoming the daemon's job in every case: the command only asks and answers at once. So the page needs another place to learn what happened to each undo, and the overview is the natural one, since the page already polls it.

I'll build the list from the receipts saved on disk, not from an in-memory log. Receipts are what undo works on, so they outlive a restart and already carry the folder, tree id, time and the moves that the short text is made from. For each receipt the undo state comes from three places, in order. First, this run's `undoing` set gives "undoing". Next, the status's `undos` entries, each with a success flag and a message, give "failed" and the message. Last, the remembered undo record written by `note_undo` gives "undone" and a short outcome such as "put back one file". This run's word wins over the remembered one because it is fresher. Anything with none of these gets empty `undo` and `outcome` strings, so the page can read one shape every time.

There are some edge cases. A receipt made by organizing a loose folder has no tree id. Its `tree_id` should be null and its `tree_name` should fall back to the folder's own name, "work" here instead of the tree's "Work". Ordering is by the receipt's `at`, newest first, and the panel shows only three. So a fourth, older receipt only shows up once a newer one is gone, and that is also how I can check remembered undos without them being crowded out. A missing receipts folder should give an empty list, not an error, so the empty overview now ends with `"recent":[]` before `nothing_deleted`. A remembered-undo record that cannot be read probably should count as nothing remembered rather than failing the whole overview. That needs a look at how the undone module reports it.

Beyond the overview's producer, the view code has to serialize the new field. The fixture has to let tests reach `state.undoing` and the status lock. The page has to render the list, and the older undo tests that expected a synchronous result move to the daemon side.

The tests should pin down the exact JSON of the empty overview with the new key in place. Then one test saves four receipts, one per undo state: plain, undoing, failed without a tree, and remembered as undone. It should check the first three entries field by field, including the null tree id and folder-name fallback. It then removes the newest receipt and checks that the fourth appears third with "undone" and "put back one file". That covers the ordering, the cap, and both sources of undo state.